Today only the formatted text comes back from formatting a file: the print, diff and rewrite paths never learn what the formatter counted while it worked. Those counts should be returned alongside each file's outcome so callers can report them. A diff can also be colored for a terminal.

Right now FormatInput streams the input through StreamFormatter, or through WriteFormattedLines when only some lines are to be formatted. It returns only whether a NUL byte stopped the text. It also quits early once sink.HasEnough(): the streaming path checks whether the rest of the input holds a NUL, and the line path drains the reader. An early exit like that means the formatter never sees the whole file, so any count it keeps would be partial. I can pass an optional pointer to a std::optional<FormatTally> and fill it from formatter.Tally() at the end of both paths. I also need a toTheEnd flag that turns off the HasEnough shortcut when the whole tally is needed. A nullptr pointer and false as defaults keep existing callers unchanged.

Several callers need updating. PrintFile should return an Outcome carrying the tally. DiffFile in the diff code passes Look's FirstLook tally into the Unchanged outcome. PrepareRewrite fills a caller-owned tally and stores it on PendingRewrite, so that CommitRewrites can copy it into each outcome. There is an edge case: callers that keep toTheEnd false may still stop early, and they then get either no tally or a tally from an early return. Tests should check that the tally covers the whole file when toTheEnd is set, in both the streaming and the line-restricted modes.